The input probe writes a small file after each pass that runs a frame. The file holds the pass number, the cursor, the mouse buttons and the keys read down on that pass. It says nothing about keys that were down on earlier passes. A key that was pressed briefly and then released leaves no trace once a later frame runs. Whoever reads the file needs to know, for each key ever read down, the last pass that read it down. That way short or missed presses can be told apart from keys that were never seen at all.

Today the probe writes one line per frame-running pass. The line has the pass count, the cursor position, the three mouse buttons, and the key codes this pass read down. A key is listed even if the frame consumed it. Passes that run no frame leave the file as it was. So after the space key is released, the file simply stops mentioning it, and a reader can't tell whether it was ever pressed. I want the probe to keep, per key code, the number of the last pass that read it down. It should write those after a literal "last", as code:pass pairs, after the current keys. Pairs go in ascending key order, so 17 comes before 57 and the output is stable. A sorted map is probably the simplest choice for that.

The record is updated only on passes that read input down. Passes that count toward the frame number in the file are the ones that matter here. On a pass where the frame doesn't run, nothing is written. Whether that pass should still record key state needs care. The test sets W down again before pass 2 and not again before the inactive pass or pass 3. In that test the inactive pass writes nothing, and pass 3 still shows 17:2, not a later number. I'll key the record to the pass counter the probe already uses. When no frame runs, the record should not move.

The test needs to pin several things. On pass 1, both keys get pass 1. On pass 2 only W is down again, so it moves to 2 while Space stays at 1. A frame taking the keys on pass 1 must not stop W from being read again on pass 2. The inactive pass leaves the file byte for byte unchanged. On pass 3 no keys are down, the current key list is empty, and the history is still printed. The format keeps "keys" followed by a space-separated list. The ".part" temporary file must still not remain after writing.